The send benchmark times three paths: a bare QtDBus call, a waiting AESendMessage and a no-reply AESendMessage. The no-reply send is being reworked so that it costs one round trip to the bus daemon instead of two. Once that lands, the library no longer contains the old path, and the benchmark can no longer show what the rework saves. I want the old no-reply cost measured next to the other three under the same conditions. I also want the report to state the no-reply send's cost relative to the waiting send, so the gain can be read directly.

The benchmark builds three callables: `bareCall`, `waitingSend` and `noReplySend`. Each is warmed up with a tenth of the calls, then timed for `rounds` rounds. Within a round, the order rotates by `(round + k) % 3`, so that drift falls on each path alike. Each `Series` collects the wall and CPU means, and the table prints the medians with ratios against the bare call. `noReplySend` simply calls `AESendMessage` with `kAENoReply`, so it measures whatever `sendWithoutReply` currently does.

That function is changing. It currently asks `isServiceRegistered` synchronously, sends, and asks again synchronously, which means two full waits on the bus daemon. The new version queues `NameHasOwner`, the event and `GetId` back to back, then waits once, relying on the daemon answering in order. After that, `noReplySend` measures only the new path. To show the saving, the old behaviour has to be reproduced somewhere. I would rather rebuild it inside the benchmark than keep a switch in the library that selects dead code only for measurement.

So the benchmark gets a fourth callable that does what the old code did. It builds the same method call the event path puts on the wire: `kObjectPath`, `kInterface` and `kMethod` from `ae::wire`, `kAEMiscStandards`/`kAEActivate`, the bundle-ID address `identifier`, the return ID, transaction ID 0, and `noParameters`. It also turns off auto-start. It then asks `isServiceRegistered` and fails if the name is not owned, sends the call, and asks again, requiring a valid answer. That needs `QDBusConnectionInterface` included here, since this file now calls `bus.interface()` itself. One difference from the old library code: there is no null check on `bus.interface()`. The receiver is a process the benchmark starts on a connection it already uses, so I accept that. If the name turns out unowned, the callable returns false and the existing "a call failed in round" exit fires, which is the right outcome.

The rotation has to cover four methods, not three. I will use a single count for both the loop bound and the modulus, so the two cannot drift apart. The warm-up also gets a fourth line, so the new path does not pay its first-use cost inside round one. The `series` and `methods` arrays gain the new entry in matching positions.

For the report, the table gains a fourth row using the same format and ratios against the bare call. I am also adding a line that divides by the waiting send. Wall and CPU both go into that line for the new no-reply path, but only wall for the old one. The real question is how close a no-reply send now comes to a waiting send, which also costs one round trip, and the old path is useful mainly as a wall-time reference. The header comment needs a fourth entry and must say that rounds alternate between four paths.

This is a benchmark, not a test, so it pins nothing down by itself beyond aborting on a failed call. The behaviour worth pinning lives in `sendWithoutReply`, and its tests probably need a look. A name with no owner should still yield `procNotFound`. A target that quits on receipt should still get `noErr`, because the ownership question goes out before the event. And the event should have left the process by the time the call returns, so a sender that exits at once does not lose it.